The tray app's "open notes" action does nothing useful. When the user is signed in, it only reports that the notes window is unavailable, and closing the notes window is a no-op. Signed-in users should get a real notes window that opens, or is raised if already open, and does not multiply into duplicates. When it closes, its last position and size should be remembered so it reappears where the user left it.

Right now open_notes_window returns early unless g_sync_state exists and reports signed_in(), and then only calls report with "notes-window unavailable". close_notes_window is an empty body. I'll keep the signed-in guard and hold a single Tray_Windows::NoteFrame pointer in the app, next to option_wnd_, because that is how the option window is already owned. Open creates the frame lazily with the translated "NoteWnd|Ravenquill Notes" title and a 300×240 size, then calls Raise if it is shown, otherwise Show plus InitDialog. The frame's on_close callback routes back into close_notes_window, so there is one path that persists and destroys it.

Re-entrancy is the risky part of close. I'll clear note_frame_ first and also null the frame's on_close before calling Destroy. That way a close event fired during destruction cannot recurse or touch a dangling pointer. Close reads GetRect before Destroy and stores it through g_settings->set_note_window_position as a note_position_t, but only when g_settings exists. The setter and the struct have to exist in the settings code, and NoteFrame with its on_close member must exist in note_wnd.h. The header needs a forward declaration, the member, and the notes_window_shown and notes_window accessors that tests can use. Both open and close report the rectangle, which gives tests something to check. Tests should check that opening twice reuses one frame, that closing saves the rect and clears the pointer, that a second close does nothing, and that signed-out users get no window.